On a full disk, a reserved file such as the machine hive can be rewritten only at its current size or smaller. A write that grows it back fails with ENOSPC. So after one step shrinks a file, a later write in the same process cannot put that content back, even though the room it gave up is still there. A rollback therefore cannot restore what an earlier step removed. The uninstaller also ends with 13 because it cannot record its own deletion after removing keys. A reserved file should be able to grow back, on a full disk, by what this process's own writes took from it, but never past the largest size the process saw.

Today WriteReservedFile measures the old size, opens the reserve and grows it to whole blocks (kReserveBlock) when it is smaller than the new text. It then writes, and afterwards trims the reserve to max(held - spare, size), where spare is what the claims took beyond the growth. On ENOSPC or EDQUOT it retries only when the file does not grow (size <= old), or when the growth fits within `claimed` and the reserve still covers the new size. In the retry it empties the reserve, writes into that room, and takes the reserve back. Nothing records that an earlier write shrank the file. So when a later write wants those bytes back, the growth counts as unclaimed and the write fails, although the file held that room a moment ago.

I want the process to remember, for each path, how much room its writes made the file give up, with two fields: the bytes kept and the largest size seen. A process-wide map is the simplest holder. It sits behind a mutex and is cleared through RegisterReset, so a fresh test machine forgets it just as a real reboot would. I hold the lock from the map lookup to the end of the write, because I keep a reference to the entry and two writers to the same path must not interleave their bookkeeping. The alternatives are to keep every reserve at twice the largest size forever, or to store the kept room on disk. The first wastes room on files that never shrink. The second outlives the process, and the doc promises only to help rollbacks within a run.

The reserve after a successful write is the central change. From whatever base the old logic gives, I let it grow to Blocks(size + 2 * keep), capped at base + shrinks. Here keep is the carried-over kept bytes less what this write used, plus this write's shrink, capped at largest. The factor 2 follows the existing rule that a larger file needs room for both copies. The cap means the reserve only retains room the file itself just freed, so it never takes fresh disk. The rounding to blocks now appears twice, so I pull it into a small Blocks helper.

On the full-disk path, the growth beyond the claims either fits entirely in the kept bytes or the write fails as before. I do not allow a partial draw. The retry condition becomes beyondClaims == fromKept. The spare used on that path counts the drawn kept room as if it were claimed. I mark that room used only if the retry write succeeds.

After any success, I set the kept bytes to the minimum of three things: the running total, largest, and (reserve - size) / 2 read back through fstat. That last term matters because the resize calls may fail or be trimmed, and only room that really sits beside the file can be promised. I also raise largest to the new size. A failed write leaves the kept bytes untouched.

In the reserve test, a 5000-byte file on a full disk should accept 3000, then 5000 again, reject 5001, accept 0, then accept 4096. That pins both the bound at the largest size and the way kept room accumulates across shrinks. The uninstaller test should now finish with 0 at 0 and 1024 bytes free. With the hive's reserve deleted, it should still end with 13, leaving uninst.exe, the module and both keys behind, and a second run should finish. The header comment on WriteReservedFile needs a sentence describing the kept room.